The two VFR home screens, the full-width "VFR DISPLAY" and the narrow left part of "VFR/EMS DISPLAY", each decide privately where their shared dials, heading and density boxes, VSI, fix tag and wind go. The home screen ring is moving to a model where each screen's row carries its own layout and hands it to the drawer and to the message boxes drawn over that screen. The VFR screens can't take part while their placement is hidden inside their drawing code. The VFR drawers should draw with whatever layout the ring hands them, and each screen should still look exactly as it does today.

Today the VFR source keeps a private VfrLayout struct in an anonymous namespace. It holds two constants, FullLayout and NarrowLayout. DrawVfrDisplay takes no arguments and passes FullLayout to DrawDialsAndBoxes, DrawGpsFixTag and DrawWind. DrawVfrDisplayNarrow does the same with NarrowLayout. Nothing outside that file can see or choose these placements, so the ring's per-row layout can't reach the VFR screens.

The need comes from the ring rework. Each HomeScreen entry now gets a HomeLayout reference, and its draw function receives that layout. DrawVfrScreen and DrawVfrEngineScreen have to forward layout.vfr to the VFR drawers. For that, the VfrLayout type and its two instances must be public, and both drawers must take a const VfrLayout&. I move the struct into the header unchanged and publish the two constants as inline constexpr VfrFullLayout and VfrNarrowLayout, with the same values as the old private ones. With identical numbers every pixel stays where it was, which keeps this a pure plumbing change. I could instead keep the drawers argument-free and have the ring pick a screen by index. But that keeps the placement decision inside the VFR file, and it doesn't fit the "row hands the layout" shape the ring now uses for every screen.

The layout only covers the parts both screens share. In DrawVfrDisplay, DrawNavOrGMeter(320, 420, 380) keeps its fixed coordinates. In DrawVfrDisplayNarrow, the divider at x 340 and the HomeInfoPanelMode panel switch stay as they are. The two functions also stay separate, because their panel handling differs. Passing the narrow layout to DrawVfrDisplay would still draw the full-screen extras. The header comments say which layout belongs to which drawer, so a caller pairs them correctly.

Every caller has to change. The screenshot helpers' DrawScreen3 and DrawScreen4 pass VfrFullLayout and VfrNarrowLayout. The allocation test calls both drawers with their layouts and no longer sets HomeScreenIndex around the draw calls. The VFR layout tests in this file update every DrawVfrDisplay and DrawVfrDisplayNarrow call the same way. The fixture here is named VfrLayout, the same name as the struct that is becoming public. I need to check that this test file still compiles cleanly once the header declares the struct. If it doesn't, the fixture needs a different name.

The test expectations should not move at all, and that is the point. Screen3PlacesTheDialsAndBoxes still expects ASI at 87,59 and ALT at 393,59. Screen4PacksTheDialsLeftOfTheDivider still expects ALT at 267 and nothing lit right of the divider. NoHeadingBoxWithoutACompass still checks the heading box areas at 197,170 and 151,0. The fix tag check at 450,5 still holds. If these pass unchanged with the layouts passed in, they show the public constants reproduce the old private ones exactly.

No new behaviour needs a test here. These tests only confirm that drawing with VfrFullLayout and VfrNarrowLayout matches the screens as they were. A useful later addition would draw with a layout that differs in one field, such as altimeterX, and check the dial moves. That would show the drawers follow the argument rather than a hidden constant. For now I keep the change to the signature update so the existing placements stay pinned.